The sources do not follow one consistent layout. Trailing comments after a member or declaration use two spaces before the `//` in some places and one in others, and lines run past the column limit. We want the whole tree reformatted to a single style so that layout stops adding noise to reviews. Behaviour must not change.

In this header a few trailing comments use two spaces before `//`. Examples are `thermo_caption` in `panel_probe`, the matching private member in the panel class, and the comment on `prepare()`. Other files have the same habit, such as the colour comment in the chart channel table and `kLabelColour`. Several files also have lines that run past the column limit. The cause is probably a formatter setting, or no formatter run at all. I intend to set one style and apply it across the project, not patch this header by hand, so every file ends up consistent. That means a single space before trailing comments, wrapping long lines and stream-style test messages, and aligning the aggregate initializer lists.

Nothing here should change meaning. Only whitespace and line breaks move. The `probe()` return list keeps its member order, and that order has to match the field order of `panel_probe`. The existing tests, such as the startup checks on `thermo_caption` text, must still compile and pass as they are. I expect no new test, since behaviour is unchanged.